The result of the "contains" match carries a flag, `indexed`, that says whether an index finds the rows. Its one visible user, the book search across copies, really wants to know something else: whether to go through the titles in list order and ask for each one's copies. So it also has to check for PostgreSQL itself. The match result should answer that question directly and say when row-by-row reading pays off. Callers then need no dialect test, and the book search should pick the same queries it picks today.

Today `ContainsMatch` marks each condition with `indexed`. The plain LIKE fallback is false. The SQLite full-text subquery and the PostgreSQL trigram LIKE are true. The PostgreSQL short-piece `scan` is false, and the grams-array lookup is true. `BuildBookFindSQL` uses `BookID IN (...)` when `copies.indexed` is set or the dialect is PostgreSQL, and otherwise a correlated EXISTS per title. The flag says one thing, the decision needs another, and the caller fills the gap with a dialect check. That check reflects a fact about PostgreSQL's planner, which probably belongs next to the match logic rather than in each caller.

I'll replace the flag with `readInOrder` in the header and state plainly what it means. It is true only when the rows are best read a screenful at a time in the list's order. That happens on SQLite for a common piece or one no index holds. In `ContainsMatch` the shared `like` gets `dialect.Kind() == DatabaseKind::SQLite`, so every return that falls back to it is right in both dialects. The full-text return, the trigram return (which can now just return `like`), `scan` and the array form keep the default, false. The caller then just tests `!copies.readInOrder`. I prefer this to keeping `indexed` and inverting it, because the PostgreSQL `scan` case is not indexed, yet the caller must still treat it as "collect the set". An index-based flag cannot say that without the caller's dialect test.

The book search should produce the same SQL as before in every case: IN on PostgreSQL always, IN for full-text hits on SQLite, and EXISTS for SQLite LIKE fallbacks. Any other users of the old field still need a look, since renaming it makes them fail to compile. A test should pin down each path per dialect, including wildcard-only text and pieces shorter than three characters, and check that the flag comes out true only on SQLite.